The catalogue keeps each folder's files in a separate per-folder vector, so nothing has a single flat record number. Every consumer (console listing check, extraction walk, entry selection, entry description, the round-trip test) has to track positions itself. Switch them to one flat file array with per-folder start offsets so a record's index is the same everywhere.

Today `modelConsole` loops over `catalogue.folders`, takes `folder.files[j]`, and passes `folder.name` to the warning text and to `composeEntryPath`. Once the catalogue holds one flat `files` array bounded by `fileStarts`, the `Folder` struct with its own vector is gone. Every loop like this one then has to ask the catalogue for a folder's name and its slice of records. I go through `folderCount`, `folderName` and `folderFiles` rather than indexing `fileStarts` by hand here. This function only needs the per-folder position `j` for the "File %d in dir %s no found" message, so a span indexed from zero keeps that number as it is. The walker is different: it needs the global record index for `isSelected`, so it ranges over `fileStarts` directly and recovers the in-folder position by subtraction.

`folderName` returns a `string_view`. `shown(folder)` and `composeEntryPath(path, folder, *name)` probably already accept views, since the walker and selector pass views too, but I should confirm that. The expected text must not change: the warning and the "%8x %8x %s" entry lines have to be byte-identical. A test should cover empty folders, where `files` is an empty span and nothing is printed, and check that the unmatched-file index restarts at zero in each folder.